The test desktop session helper code carries a lot of boilerplate. The argument list for the private system bus is spelled out one flag per line, and several trivial accessors on DesktopSession live out of line. Make it shorter and easier to read without changing behaviour.

withPrivateSystemBus builds the unshare command as a long brace list of single-word strings: unshare with --mount, --propagation private, --pid, --fork and --kill-child, then "--", sh and -c. After those comes the one real shell script. That script mounts tmpfs on /run/dbus and /run/systemd, starts dbus-daemon with the given config, and then execs the caller's command. None of the fixed words contain spaces, so I can write them as one string, split it on a space, and append the script as the last element. The script is built exactly as before with arg(busConfig, shellCommand), so quoting is unchanged. The one hazard is a double space or a stray trailing space in the literal. Either would produce an empty argument, so I need to check the literal carefully.

In the same pass, display, busAddress, path and skipReason move into the header as inline one-line getters, and their out-of-line definitions are deleted. The declared signatures stay the same. A test should check that the resulting QStringList still equals the old explicit list element for element, with the script as the final single argument.